This Win32 test file defines its own private helper that lists a folder's entries as sorted names. Other reliability tests probably need the same listing. Tests should use one shared helper so that folder-content assertions behave the same everywhere and the logic is not copied from file to file.

Right now the test file has a local `entriesOf` in an anonymous namespace. It iterates `std::filesystem::directory_iterator` over a folder, collects each entry's filename as a string, sorts the names and returns them. It is a general-purpose helper with nothing Win32-specific in it. Keeping a file-local copy invites divergence if other tests grow their own versions, for example one that forgets to sort and so depends on directory iteration order. I'll move it into a shared reliability header in the `testing` namespace. Here I include that header and pull the name in with `using testing::entriesOf`, next to the existing `using testing::TempFolder`, so that call sites stay unchanged.

The `<vector>` include is then no longer needed here. `<algorithm>` stays because other code may still use it. The shared version must keep the sorted order and return filename-only strings, or existing assertions here will break. I still need to check that the new header's namespace resolves as `testing` from inside `hopwick::win32`. I also need to check that no other file keeps a duplicate definition that would clash.